A single (non-repeated) texture cache test run reports a cache size per format but says nothing about how trustworthy it is; only runs in rounds carry evidence. Single runs should also say whether each detected size is clear, uncertain or absent. Without that, a noise-driven answer looks as solid as a real edge.

Right now TextureCacheTest::run measures every format, and runSweep stores the rates, sets measured and takes detectCacheSize's answer. The evidence field of FormatSweep is only filled when the test runs in rounds, so a single run leaves it empty. The fix is to judge each measured sweep with judgeCacheSize once all the sweeps are in. I do this in a new judgeSingleRun, called from run only when the run has not failed and context.inRounds() is false. The judging cannot happen inside runSweep, because the noise I compare against is the largest cacheCurveNoise over every measured format. Load that shook one sweep may have missed another by chance, so a quiet curve must not be called clear just because its own wiggle happened to be small.

Unmeasured formats are skipped in both the noise pass and the judging pass. detectCacheSize's answer stays as it is, and I note in runSweep that judging comes later. Tests should pin down several things. A clean edge is clear. An edge behind a wiggle, a spike, a fall spread over two sizes, a drop at the last size and a noisy curve are uncertain. A flat curve is none. A larger run-wide noise turns a clean but small drop into uncertain.